The store code and its tests call the directory that holds the journal's files "program_dir", though it holds the index files, monthly text files and redo record, not the program. The misleading name should be replaced by one describing what the directory holds, consistently everywhere.

Several store routines take a path prefix called program_dir and join file names onto it. RecoverStore, SettleRound, CommitRound, RewriteYear and FindIndexFiles all do this, as does the StoreContext member the rewrite reads. The power-loss test's check callback uses the same name. It lists the directory through DirectoryOf(program_dir + "x") and groups files with FilesByYear. Nothing in that directory is the program. It holds the redo record, the VLM_ index files, the monthly text files and their temporaries. I'll rename it to journal_dir everywhere, including the StoreContext field and the header declarations.

This is only a rename. The value stays a prefix that file names are appended to, so DirectoryOf(journal_dir + "x") must still resolve to the same directory. No behaviour changes. The existing power-loss tests should pass unchanged. They already check that no temporary file is left and that each year is wholly before or after. Other callers of StoreContext probably still need updating to the new field name.